When files are copied from the meter, the copy folder path gets its trailing separator added by hand with a literal '/'. The app has its own notion of how a folder path should end, and this code may not match it, for example when the configured folder already ends in a different separator. Copy-folder paths here should be normalised the same way as elsewhere in the app. An empty folder must still be reported as missing, not treated as the root. The check for control characters in names is also duplicated and should live in one place.

Right now TransStart copies targets.copyFolder and appends '/' if the folder is non-empty and its last character isn't '/'. That is a private version of the trailing-separator rule. The app-path module probably already has a helper, WithTrailingSeparator, that handles the platform separator and the "already ends with one" case consistently. I'll include app/AppPath.h and use that helper instead of the manual append, so folder paths built here match paths built elsewhere.

I need to keep one behaviour deliberately. An empty copyFolder must stay empty, so that copyFolderExists reports the missing folder and the copy doesn't silently go to "/". I don't know for sure how WithTrailingSeparator treats an empty string, and it may well return a lone separator. So I'll check for empty first and add a short comment saying why. The result can then be a const string. Whether the helper handles backslash endings is something to check in its own definition.

Separately, printable and IsSafeMeterFileName both test for a byte below 0x20 or equal to 0x7F. I'll move that test into a small isControlCharacter function in the anonymous namespace and call it from both places, so the two can't drift apart.

Tests should cover these cases. An empty copy folder with copy enabled still returns kAlreadyReported through the missing-folder path. A folder with or without a trailing separator ends up with exactly one. IsSafeMeterFileName still rejects names containing 0x7F and other control bytes, and printable still turns them into '?'.